Several component source files each carry their own identical copy of the helpers that turn UTF-8 into the model's code-page text and back. I'd like one shared definition, so every component converts text the same way and a future change to that conversion happens in only one place.

Today the markup/shape annotation component, the form field component and the destination component each define ToModelText and FromModelText in an anonymous namespace. ToModelText calls platform::Utf8ToCodePage and FromModelText calls platform::CodePageToUtf8, and each file includes platform/CodePage.h only for that. The copies match now but can drift apart. They probably also clash if the sources are ever compiled together in one unit. I'll move both helpers into a shared component/ModelText.h and include it in each file. I'm keeping the same names so no call site has to change. A wrapper class would touch every caller for no gain.

Where the helpers were the only user of platform/CodePage.h, I'll drop that include. I still need to check that each file makes no other direct platform:: code-page call. In the FDF writer, the generic file-local names Literal and TextString become FdfLiteral and FdfTextString, probably so they can't collide with names in shared headers. Their behaviour must stay the same. Tests should confirm that round-tripping text through the components gives the same results as before, and cover the two helpers directly once.